Exporting the grid to Excel has two faults. A typed file name or path containing control characters, such as a newline or tab, is accepted and a file may be written under that odd name. The user should instead get a clear refusal that explains the problem. Also, the workbook's cells can occasionally hold another cell's text. When texts are passed as short-lived strings, a cell may get bytes that were converted earlier for a different text. Exported spreadsheets must show exactly what the listing shows, and a bad name must be caught before anything is written.

Both entry points to the export path need the same rule. `archivo_exportado` now returns an empty name only when the last path section is blank. `ruta_destino` turns that empty result into a generic "no es un nombre de archivo válido" failure. I want `archivo_exportado` to also return empty when the whole path (the separator-normalised `r`), not just the name, contains a control character. That way callers that only ask for the resulting file also see it as invalid. In `ruta_destino` I check first and throw `Fallo{EINVAL, ...}` with the specific control-character notice, so the user learns why rather than getting the generic message. I probably reuse the helpers from the user-path header so the wording matches other dialogs, but their behaviour still needs a look.

The wrong-text bug is in `Utf8Compartido`. It caches UTF-8 keyed only by the `utf16()` address of a `QStringView`, and it never checks a hit. That relies on the grid handing out one shared string per text. A caller's temporary `QString` is freed after use, and its buffer may be reused by a different text. That text then hits the stale entry. A view is worse still: a shorter view starting at the same address, like the one `sin_relleno` returns, would collide too. Keying by content would hash every cell and lose the cheap path for shared strings. Instead I take a `const QString&`, store a copy of the string in the entry, and compare on a hit. The copy keeps the buffer alive, so its address cannot be handed to another text while cached. The check, same `constData` and equal text, catches anything else. The 65536-entry clear stays as is.

Changing the parameter from `QStringView` to `QString` means every caller of `de` needs a look, especially any passing a view from `sin_relleno`, since they now build a string. Tests should cover:
- a name with a newline or tab is refused with the control-character message and no file appears;
- `archivo_exportado` returns empty for such paths;
- many distinct temporary strings written in a loop each land with their own text.